The K-line chart control only paints today. It ignores the mouse, the wheel, the keyboard and right-clicks. Users can't move a cursor over the bars, drag to scroll, resize panes, zoom, change how many indicator panes are shown, or reach indicators from a context menu. They also have no way to save the indicators they use as the default for new charts. The control needs to respond to input the way the trading terminal's own chart does.

Today TGP is a QWidget over KLineChart that repaints the whole picture. It takes strong focus and repaints on focus in and out, and that is all. KLineChart has ZoomIn, ZoomOut and SetTechWindows but nothing for hit-testing or for mouse state. I'll put the behaviour in KLineChart: HitTest returning a region enum, MouseDown/Move/Up, CursorLeft/Right, ToggleCursor, FocusLost, ZoomAt and SaveTemplate. The widget then only converts Qt events into those calls. That keeps the chart logic off Qt's event types.

The widget needs mouse tracking so the cursor follows without a button held. A press should take focus first, and moves are ignored while the widget is unfocused. A double click in the price or intraday region toggles the cursor. The wheel zooms around the bar under the pointer. Ctrl+0..9 sets the pane count, with 0 meaning 10. F5 flips intraday mode, and the arrow keys zoom or step the cursor. The cursor shape becomes a vertical splitter over a pane border.

The context menu is built lazily from the indicator catalogue, grouped by category. It can be switched off with ShowMenu. Its "保存模板" item writes to TemplatePath, which the manager must set to chartind.dat in the install directory. One edge case: opening the popup steals focus. A focus-out with PopupFocusReason must not clear the cursor. Tests should cover that case, the wheel keeping the bar under x in place, and Ctrl+0 giving 10 panes.